The selection test for read-only cell 10 cannot catch a wrong background on the chosen cell. For that cell, the background check compares Text1's backColor with itself, so it always passes. The test should require that the chosen cell keeps the normal window background while the cells left out turn grey.

The loop in ReadOnlyCell10GreysTheOthersAndSelectsItsDigit checks each cell's enabled state and fore colours. For the background it currently expects c.Text1[cell].backColor to equal either c.Text1[cell].backColor when the cell is chosen or kGrey otherwise. The chosen branch compares the value with itself, so it asserts nothing. If the selection code painted the chosen cell grey, or any other colour, the test would still pass. Only the left-out cells are really pinned to kGrey.

I am replacing the self-reference with the concrete colour expected for a chosen cell, kWindowBackground. The left-out case stays kGrey. That gives the assertion the same shape as the foreColor checks beside it. I still need to confirm that kWindowBackground is defined or reachable in this test. I also need to confirm that the production code actually restores that colour when the chosen cell is selected; if it does not, the stricter test will now fail, and that failure is exactly what it should catch.